The parameters window only lets me change the spectrometer frequency by typing a number and pressing the button. That makes it hard to show students how a spectrum changes as the field grows: second-order patterns collapse toward first order at high field, and shifts pass through each other. I want a field control beside the scan width that I can drag over a wide range, 40 to 1200 MHz, with the plot and the frequency readout following as I drag. It should also follow a frequency entered by other means. I also want animated sweeps of the field, and of one shift through another, that stay where they are when stopped.

Right now the frequency lives in the document's parameters as MHZ and in the model's entries, and it changes only when textfield3 is edited and PushButton1 applies it. Nothing in the window lets the value move smoothly, and there is nothing that animates it. For teaching that is the gap. A single typed value shows one spectrum. What students need to see is the continuous change as the field sweeps.

I will put a horizontal slider and a caption beside the scan width. A slider is linear, but 40 to 1200 MHz covers a factor of thirty. A linear mapping would squeeze the low-field end, which is where the interesting second-order behaviour sits, into a few pixels. So the mapping between slider position and MHz should be logarithmic, with a fixed number of steps. The midpoint then lands on the geometric mean, sqrt(40 × 1200), which rounds to 219 MHz. The mapping and its inverse belong in a small shared unit, so the dialog, the animation and the tests all agree on them. The dialog should not get an ad hoc formula of its own.

Solving on every valueChanged while the thumb is dragged could back up the event loop. I would rather route slider positions through a sweep object owned by the plot window, which takes requests and applies the latest one on a frame timer. The last position then always wins, and the document trails the thumb by at most one frame. The model needs a setFrequency that updates both the parameter and the entry, clears the highlighted line because the lines move under it, re-solves, and emits Inputs, Entries and Highlight together. The reverse direction matters too. When the frequency changes from the text field or the animation, the thumb must move without re-emitting valueChanged, so it needs a signal blocker. It must also not fight a thumb the user is holding, so it skips while the slider is down.

The same sweep object can then play a triangle wave. It runs up from 40 to 1200 MHz in half a period and down in the other half. A second mode moves B, or X for AAXX, through A and back as far on either side as it stands, so the separation passes through zero. Stopping has to leave the document where it is; no further frames may fire. The plot window gets checkable View menu items for both modes. The shift mode should refuse when the shifts are not plain numbers.

The slider joins the tab order after textfield4 and before PushButton1, which is its reading-order place. The tabOrder test's expected list changes with it. The caption must be wide enough for the widest readout, "1200 MHz", in the dialog's font.

The tests should pin down the mapping's ends and middle, and that the readout starts at 60 MHz. Dragging should show the document following: immediately for the first move, and with QTRY for the latest of several. On release the entries, textfield3 and the plot scene should all sit at 400, and the scene's lines should equal a fresh solve at 400 MHz. Typing 1000 and applying should move the thumb. For the animation, the tests should check playedMHz at 0, a quarter, half and three quarters of the period, and playedShift for its ends and middle. After stop, waiting three frames should change nothing, and the caption should match the value where it stopped. For the shift sweep, the tests should check that CSA stays at 1.0 and that textfield8 shows the moving shift.